When device commands like identify, read, write, firmware and logs run on several devices at once, each device's output goes to the shared stdout and stderr, so the lines mix together. Each device's output should stay separate and carry its own label. Output paths for read and logs should accept {port} and {mac}, so each device gets its own file.

Today RunIdentify, RunRead, RunWrite, RunFirmware and RunLogs take only Options and write straight to std::cout and std::cerr. RunWrite and RunLogs build their StopScope label from the global OutputIsPerDevice() and options.port. Main passes each command's run to RunOnDevices, even commands that never touch a device. Swapping the streams globally does not work when devices run at the same time, because std::cout is one shared object. So I give each device command a DeviceOutput& to write through: Out(), Err() and Label(). Connection and the report scope take it too, and ReportPageWarnings and PrintRecord take its streams. The header only forward-declares DeviceOutput, so it pulls in no new include.

The Command table needs a second function slot. Commands that ask no device keep the plain run and are called directly. Device commands go through RunOnDevices. For logs, the FIFO check still runs before the device is asked anything, unless the path contains {port} or {mac}. In that case the check has to wait until the name is filled in. {mac} also means reading the record first to get the device key. Tests should check that concurrent devices keep their output apart, that placeholders expand per device, and that the non-device commands still run.